Today, settings problems fail without a word. If the stored TaxYear setting holds something that is not a year, such as "2026x", the program quietly falls back to the default year. If last year's settings file cannot be read, the new year's settings are quietly not carried over. If the settings folder cannot be created or written, every change is quietly lost. Each of these should be told to the user, naming the file or folder involved, so they can fix it rather than find out later that the wrong year or lost settings were used.

Right now chosenTaxYear returns an int and maps a stored TaxYear that is not a year to the default year. So a typo in the ini file silently changes the year of the run. The --tax-year parsing has its own rule: trimmed, four characters, toInt succeeds, 1901 or later. I want one helper, taxYearOfText, that both paths use. chosenTaxYear then returns an optional, empty only when the setting itself is bad. A --tax-year value still wins over it. A separate taxYearSettingFault builds the message, naming the setting's text and the Kilvara Auto.ini path and ending in "is not a year". applyGlobalOptions refuses to start with that message instead of guessing.

startYear currently returns void and gives up without a word when copying the latest earlier year's file fails. I make it return a text. It stays empty when the year already has its own file. When the source is not a readable file, or mkpath or the copy fails, it removes any partial target so half a copy never remains, and it says the year starts from the defaults. The year search moves into settingsYear and yearFile, so yearSettingsFile can expose the file a year will use. That is probably so the data folder can be taken from that file before startYear runs.

write ignores the result of mkpath and the QSettings status. I add a listener that is told once, with the folder named, when the folder cannot be made or written. Telling only once avoids a flood of messages, and with no listener set nothing is told. Tests pin down each bad year text against the file path in the fault, a folder standing in as an unreadable 2025 file, and a store whose folder sits under a plain file, which must be told exactly once.